The text-check test does not fit how the program behaves now. File New raises its own warning before anything else, so the save question is no longer the first box that File New shows. The COM Setup dialog and the Read/Write Data process titles are not yet in the text tables, so their words are flagged as stray. Port names, device paths, language names and DCS tone codes in texts also count as unknown wording. The test should check the File New warning and the save question on their own, treat user data as data, and let the known pending texts pass.

Today `messageBoxes` sets the document's modified flag and sends `ID_FILE_NEW`, expecting the first caught box to be the three-button save question. File New now puts up its own warning first, so the box that `catchBox` catches is the wrong one. I want to catch that warning as a case of its own, check its text, and then get the save question by calling `SaveAllModified()` on the frame directly. That keeps the two boxes apart and does not depend on the order in which File New shows them. When the three-button check fails, a bare assert says nothing useful, so I will make it a `QVERIFY2` that prints the button texts joined by commas.

`catchBox` answers each box with its escape button, or with its first button when there is none. For the File New warning that answer is risky. If the box has no escape button set, the first button could be the one that goes ahead and clears the document, which would upset the later steps. I would rather ask for the standard buttons by role: Cancel first, then Ok, then the first button as a last resort. Cancel backs out of the action wherever it is offered. A box with only Ok is still closed. The save question keeps Cancel as its answer, so nothing is saved. The comment above `BoxSeen` has to say this new order.

The text check itself also needs work. `unwrappedPart` removes the literal strings in `g_userData`, then the fixed texts, then, when allowed, the pending patterns. Whatever is left counts as unknown wording. The COM Setup dialog shows device paths under /dev, port names like COM3, a "Pseudo" entry and language names. Channel texts can carry DCS tone codes such as D023N. None of these are words to translate, and they change from run to run, so a fixed list in `g_userData` cannot hold them. I will add a small set of user-data patterns and remove them straight after the literal strings, using the same single-space replacement. The "Pseudo" pattern is anchored to the whole text, so it will not strip the word from inside a sentence. The DCS pattern requires a word boundary and two to four digits followed by N or I, so ordinary words are left alone.

The pending list gets the Process dialog's "Read Data" and "Write Data" titles. It also gets the COM Setup tips, its Map button and its tooltip, each anchored to the whole string so that a longer text does not pass by accident. The "no such device" reason follows a port name on each line, so that pattern needs `MultilineOption` to match at the end of every line and not just at the end of the text. These entries are only meant to be temporary. They stay visible in `g_pendingSeen` and go once the texts move into the table.

Elsewhere, the text table gains `kFirstOwnTextId` and a `setText` call. These are probably there so the program's own messages can be held in the table and replaced, and the COM Setup texts will likely move there later. Nothing in this test uses them yet. Whether the port names really appear as COM followed by a single digit, as the other pending pattern assumes, is worth a look in the port code.

The test should pin down the following: the File New warning is non-empty and passes the text check; the save question still has exactly three buttons, each of them checked; and no run leaves the document cleared because the wrong button was pressed. Removing one of the new patterns should make the matching text show up as unknown again, which confirms that each pattern is actually needed.